The spam panel shows nothing at all when its list has no rows. A user who has never scanned, or who is on a tab that currently has nothing in it, just sees a blank area and gets no clue whether something is broken or what to do next. The panel should instead show a short, centred, muted hint in the user's language that fits the situation: nothing scanned yet, or this tab is empty. It should do this whenever the list is empty and no scan is running. Tests should be able to read that hint. The scan log popup should also match the app's themed popups.

Right now `refresh()` picks the page of `m_main` early, before the list model is updated. It shows `m_stage` while scanning and `m_list` otherwise. So an empty list still gets `m_list`, and the user sees an empty view with no explanation. The post dock and the statistics sheet are getting empty-state hints too, so the spam panel should behave the same way.

I'll add a third page to the stacked widget: a `QLabel` with object name "emptyHint". It is centred and word-wrapped, has side margins, uses `Design::font(13)`, and takes a palette copied from `pal` with WindowText set to `Design::muted()`. I use `Qt::PlainText` so that hint text is never read as rich text. I could draw the text in the list's viewport instead, but a real page in the stack is simpler. It also keeps the scanning/list/empty choice in one place.

The key move is where the page gets chosen. I'll drop the early `setCurrentWidget` call and choose the page after the list model has been rebuilt or updated in place. That way `m_listModel->rowCount()` reflects the current band and tab, not last refresh's. Scanning still wins over everything else. When there are no rows, the hint text comes from a pure `SpamPanelModel::emptyHint`, which takes the current tab, whether any posts or runs exist at all, and the Korean flag. That one boolean is what tells "never scanned" apart from "this tab happens to be empty". The wording itself belongs in the panel model, so it can be tested without widgets. That function has to exist in the panel model with this signature, and I still need to check that.

For tests I'll expose a small accessor, `emptyHintText()`. It returns the label's text only when the empty page is current, and an empty string otherwise. This way a stale label text left over from an earlier refresh never leaks out while the list or stage is showing. Tests should cover these cases. During a scan, the stage is current and the hint is empty. With no posts and no runs, the "nothing scanned" wording appears. With posts present but the current tab producing no rows, the tab-specific wording appears. Once rows exist, the list returns and the hint is empty again. Each case should be checked in both languages if the model supports that.

Separately, the scan log popup is a bare `QFrame` with `Qt::Popup`. I'll build it as a `Popover` so it picks up the shared themed popup look. That needs the new include, and `Popover` must take a parent and window flags the way `QFrame` does; I should confirm that. The rest of the popup code, the `ScanLog` child and its layout, can stay as it is, since it only treats the popup as a widget.